The X11 global shortcut tests rely on fixed sleeps. There is a 150 ms wait after sending keys and a 100 ms wait after another client disconnects. This makes them slow, and they can flake on a loaded machine, where key events may arrive late and get missed or counted against the next case. The tests should wait until every key event has really been handled, and they should stay reliable however fast the X server is. They should also keep checking the same behaviour: identifiers reported, refused combinations, repeat suppression, and grabs released on teardown. Related refusal cases would read better grouped together.

Today `pressed` runs one `xdotool key` per combination, plus an optional extra `xdotool` invocation for keydown/sleep/keyup. It then calls `QTest::qWait(150)` so the key events can reach the filter through the event loop, and collects whatever the `QSignalSpy` on `activated` caught. `OtherClient::disconnect` sleeps 100 ms after `xcb_disconnect`, hoping the server has released that client's grab before the next rebind. Both are guesses about timing. If the server is slow, events land after the spy is read and leak into the next assertion. If it is fast, we wait for nothing.

For the key path I want a positive end signal, not a timeout. I'll bind one extra combination, ctrl+alt+shift+z, under an identifier no real action uses (99, as `kMarker`), and press it last in the same xdotool run. X delivers key events in order, so once the marker's activation arrives, everything before it has been processed. `pressed` then drains the spy one activation at a time. It calls `activated.wait(5000)` only when the spy is empty, stops when the last identifier collected is the marker, and returns the list without it. If nothing arrives within 5 s, it returns `{ 0 }`, which fails the comparison visibly instead of hanging. For this to work, every rebind must include the marker. So a small `rebind` helper inserts it before delegating to `m_shortcuts->rebind`, and each test calls that helper instead of the raw member. The marker has to avoid clashing with the defaults. I'm reusing keycode 6, the same key as ctrl+alt+z but with Shift added, so it differs from the default grabs. The first test already presses ctrl+alt+shift+p and expects nothing, so adding Shift to a default combination is known to produce a different binding.

`pressed` now takes a single list of xdotool commands instead of separate combinations plus an optional extra run, so callers write `key …` themselves. The keydown/sleep/keyup case then fits the same shape. That case already carries its own assertion of one activation, which makes the trailing bare `pressed({ctrl+alt+p})` redundant. I'll drop it.

For the disconnect race there is no event to wait on. The grab release happens on the server side. So I drop the sleep and wrap the follow-up rebind in `QTRY_COMPARE`. Retrying a rebind is harmless, since it replaces every grab each time, and it succeeds as soon as the server has let go.

I'll also regroup the cases. The duplicate-combination refusal and the unnamed-key refusal (keycode 105) move next to the held-by-another-client case, under one `refusedCombinations` test, and that test asserts `{ 2, 3 }` are refused together. `rebindingReplacesEveryGrab` then only checks that binding ⌘⇧F12 alone replaces the defaults. Pressing ctrl+alt+p and super+shift+F12 must report just 1, and that rebind should refuse nothing.

Edge cases to watch: the marker must never appear in a refused set, or every test's expected set would change. It also must not be released while a test still expects it. The teardown part of `rebindingReplacesEveryGrab` checks grabs via another client after `m_shortcuts.reset()`, and that part is unaffected. I still need to look at whether that check also depends on the removed disconnect sleep.